When a 3DS file is cut short or has bytes trailing its main chunk, the converter says nothing and exits 0, even when it wrote no mesh at all. A damaged file should be reported on the last line as "Warning : File Size N Does Not Match Main Chunk Size M!". The exit status should be 4 when such a file yields no mesh, and 0 when at least one mesh was converted. Input given through a pipe, for example /dev/stdin, should produce the same log and the same output bytes as the same input read from a regular file.

The walk now ends quietly wherever the bytes run out, and the fields past the end read as zero. ReadMainChunk(in, out) returns only 0, -1 for a file that is not 3DS, or kWriteFailed, so the caller never learns the main chunk's length. The tests match that behaviour. EveryTruncationOfASample expects status 0 for every cut of at least two bytes, and status 3 below two bytes. The truncated cases in the walk table, ListReaders and PositionBeyond4GiBEndsTheWalk all expect logs with no closing line. A user therefore cannot tell a damaged file from a sound one.

The root problem is that no one compares the main chunk's declared length with the size of the file. I plan to have ReadMainChunk store the length it read through a new out parameter, and the driver compares it with the file size. Every caller of ReadMainChunk needs that extra argument, and this probably includes the fuzzer and the allocation-failure harness as well as the driver. I will not get the size from stat or from seeking to the end, because neither gives a usable answer for a pipe. I want /dev/stdin to behave the same as a file, so the size has to come from the bytes the input actually delivers. Any seek forward past a chunk probably has to read and discard bytes on a pipe, and it has to count them.

The status rule follows from what the user actually gets. A mismatch with no mesh written means exit 4. A mismatch where at least one mesh was written still means exit 0, but with the warning. Fewer than two bytes is still status 3. The warning goes last, after any mesh log, so a script can find it easily.

Several edge cases need care. In the four-gigabyte test the main chunk claims 0xFFFFFFF0 bytes while the file holds after plus the tail. No mesh is written there, so the expected status becomes 4 and the log gains the warning with those two numbers. For the ListReaders cut the file ends at z3 plus two bytes and no mesh is written, so that also becomes 4. I also want a case where the editor chunk claims more than the file holds and an unknown chunk ends past the end of the file. Seeking there must succeed on a pipe as it does on a file, the walk ends, and only mesh A comes out. A failed read is a separate matter from a short file: the chunk code keeps the first errno and the driver reports it as an error. I need to make sure a short read at end of file is not mistaken for a failed read.

To write the expected warnings I will add a small helper, SizeWarning(size, length), to the walk tests. The two-object case cut inside B's vertex list then expects the warning with the cut size and the whole size.

The tests need to pin down three things. First, every walk case is run a second time through "cat in.3ds | zelm /dev/stdin piped.c7e", and that run must give the same stdout and byte-identical output. Second, across every truncation of the sample of at least two bytes, the status is 0 when n equals the full size or at least one mesh was written, and 4 otherwise. Third, for every cut of six bytes or more that is still shorter than the file, the log ends with exactly the expected warning. Below six bytes the main header itself is incomplete, so I leave the warning text unchecked there.